Two test files each define their own helper for storing an amount in a return field, and they do it differently: one pads by hand to ten columns, the other uses the calculation code's right-justification. I want one shared helper, so every test stores amounts the same way the field checks expect.

The support header already has copy_field and the set_field template, which takes its capacity from the field's array type. The amount helpers live in anonymous namespaces in the test files. One calls set_field and then right_justify. The other builds a string of 10 minus strlen(value) spaces plus the value. That hardcodes ten columns and ignores the field's own size. A value longer than ten characters would also make the size_t subtraction wrap. Two definitions that may disagree mean a test can pass with bytes the field checks would never produce.

I am putting set_amount next to set_field and including calc/amount.h there. It copies with the array's N and then calls right_justify. That way the justification rule comes from the same code the field checks rely on, and it is not repeated by hand. Both test files drop their local copies. The one that pads by hand no longer needs <cstring>, and the other no longer needs its own include of calc/amount.h. A test should check that set_amount("30000") leaves the field holding exactly what right_justify produces for that field.